The populations stage no longer reads the session and asset-sequence tables itself. A run reads them once, before any stage runs, and the stage works over what was kept. The stage's tests still call it the old way, so they no longer build or no longer reflect a real run. Their assertions also assume that a failed observed-activities query is fatal, and that no finds or aggregations are sent at all. The tests should drive the stage as a run does. They should still show that a failed member lookup only skips a population, and find another failure that stops the run.

The test fixture's Stage helper builds an environment, lets a test add populations of interest, and has Run() call Load(ctx, built). The stage now takes a third argument: the part of the shared reads that populations need. A run produces that from one reading of sessions and asset sequences before the stages. So Run() has to do that reading first, through the test-support helper in support/passes.h. It passes the populations view of the result into Load and fails early with the same error if the reading itself fails. That keeps most existing tests that go through Run() working unchanged.

The reading sends its own commands to the test database. That breaks the test for unsupported types and missing names, which checks that nothing asks for find, aggregate, distinct or count. Counting over all commands would now see the passes' aggregations and fail. I want to keep the promise the test makes, that the stage itself sends nothing for rows it rejects. So Run() records how many commands were sent before the stage starts, and a small accessor returns only the later ones. The test then scans each of those lines for a command field naming one of the four. Against a real server there is no command log, so the recorded count stays 0 there, and the check is skipped anyway behind db.real().

The failure test needs more thought. Before, the aggregate fail point switched on for the whole run produced two effects. The Finance group's member lookup logged an INFO line and was skipped. The list population then failed fatally because its observed activities could not be read. Now the observed activities come from the passes, so the stage never issues that query. I also cannot arm the fail point before the passes read, or the passes fail instead of the stage. So in the first half I read the passes, then set the fail point to alwaysOn for aggregate, call Load directly, and turn the fail point off. The result must succeed. The INFO line about users.GetUsersWithCriteria must still be logged, the "mine" row must have the same figures as before, and "finance" must be absent.

For a fatal path I need an aggregation the stage still owns. What it still asks the server is members and the addresses behind host names. A watchlist population with no search terms expands to two member lookups and then looks up the IPs of the Servers watchlist's host. That is the third aggregation. I use a fail point with mode skip 2, armed only after the passes are read, so the first two pass and the third fails. The error text must begin with the addPopulationOfInterest message about the IP list from the Host List for a watchlist, it must contain "boom", and its kind must be Fatal.

Both halves use fail points, which only the test database supports, so the first half skips when the database is real. The second half builds its Stage only after that block. If the first half skips, the whole test ends there, which is what I want.

The notables, timeline and activities tests change in the same way. Each now reads the passes through the same helper before calling its stage, so this file follows the pattern they use.